In the examinee file window, only the examinee's name appears above the data. The code is not shown. When the list is re-read or no row is current, the window keeps the previous examinee's name and code, so an import could use the wrong examinee. Enter and Space on a row should also work the same as in the other lists.

Right now ExamineeFileWindow puts only m_nameLabel above the data. followCurrentRow returns early when there is no valid row, which leaves m_nameEdit, m_codeEdit and the label holding the old examinee. The hidden code edit is what gets handed to the import. A model reset clears the current row without a currentRowChanged signal, so stale values can stay. The window also has its own eventFilter that treats Enter as import and ignores Space.

I'll add an m_codeLabel next to the name in a horizontal layout. In the no-row case, followCurrentRow will clear both edits, reset the name label to kNoName and clear the code label. The current-row hookup will go through the shared OnCurrentRowChanged, which also reports -1 after a model reset. I'll drop the private eventFilter and rely on the list's shared key handling, which emits doubleClicked; the existing doubleClicked handler already follows the row and imports. A test should check that after a search plus Enter the window shows B's name and code, never A's data, and that Enter loads B.